The annotator in the command-line tool and the PDF decoder in the pictures library each carry their own code for finding a plug-in module on disk and opening it. The two copies already differ: the PDF one also looks beside the library or program that holds its code and in the build directory, while the annotation one does not. They will keep drifting as either is fixed. I want one shared way of locating and opening these modules, so both search and report failures consistently. The environment-variable override and the error messages users see should keep working.

Today `LoadModule` in the annotator builds its own candidate list. If `QUINTREL_ANNOTATION_MODULE` is set and non-empty, that path is the only candidate. Otherwise the list is the directory of the running program, read through `/proc/self/exe`, and then `QUINTREL_ANNOTATION_MODULE_INSTALLED`. It skips anything that is not a regular file. It opens the first file that is with `dlopen` using `RTLD_NOW | RTLD_LOCAL`, and it never closes the handle. Then it looks up the entry symbol, calls it, and checks the version, throwing `Error` with the candidate path at each failure. When nothing is found it throws a message that lists every path tried. The PDF decoder repeats all of this. It adds a `dladdr` candidate and a built path, and it returns a message instead of throwing.

The searching and opening are generic. Only three things really differ between the two modules: the environment variable, the file name and fallback paths, and the entry symbol's type and version check. So I plan to put candidate building and opening in the pictures library. The caller passes the variable name, the module name and the list of fallbacks. Opening takes the entry symbol name, a description used in "cannot be loaded" messages, and the prefix for the not-found message. It hands back the path it opened and the raw entry pointer. The cast to the module-specific entry type and the version check stay with each caller, because those types live in each module's own API header. The shared code throws `Error`. The PDF decoder wraps the call in a try block and turns the error back into the message it returns, so its callers see the same shape as before.

Some details need checking. The entry pointer can be null if the symbol is missing, and the caller must still treat that as "not one this program can use". The shared code must keep an empty environment variable counting as unset. The annotator will probably gain the beside-the-object candidate, which is harmless. The CLI target has to link the pictures library and see its headers; the build files need a look. The `<dlfcn.h>`, `<cstdlib>` and `<filesystem>` includes can go from the annotator.

A test should cover several cases. When the variable points at a file, that file is the only candidate. When it is empty, the default search applies. A missing module gives the "annotated pictures need the annotation module" message with the tried paths. A module with the wrong version gives the "is not one this program can use" message naming its path. The PDF side should still return, not throw, the equivalent messages.